Cataloguing a batch of files from Python ignores any reference profile the client has loaded. Each row is judged against the built-in targets only, so a batch run cannot say how songs compare with a chosen reference. Checking whether a catalogue entry is up to date also ignores the reference. The batch is spread over worker processes, and a loaded `Reference` cannot be sent to them at all. What is wanted: the catalogue row and the up-to-date check both take an optional reference, and a `Reference` can be pickled so each worker judges against the same profile the client loaded.

Right now `runOf` builds a `CatalogueRun` from only the target mode and the section. `catalogueRowOf` then calls `analyseFile` with `nullptr` for the reference, so no profile can ever reach a catalogue row. The `done` method on the catalogue database builds its run the same way, so the freshness check cannot tell apart a row judged without a profile from one judged against a profile. The `Reference` class exposes only `name` and `description`. It has no pickle support, so a multiprocessing pool cannot carry it to a worker. That is the real obstacle for batches.

I'll give `runOf` a `const PyReference*` and fill the run's profile through `profileOf`. `catalogueRowOf` and `done` take the same pointer, and the row passes `run.reference` on to `analyseFile`. I build the run before the `gil_scoped_release` block rather than inside it, because it reads a Python-owned object. Only the file work needs the lock released.

For pickling I serialise the profile as its JSON, using `toJson`, and rebuild it with `referenceFromJson`. That function already backs `reference_from_json`. It is the format users already load, and it avoids a second private encoding that would need to be kept in step. `referenceFromJson` returns an error text alongside an optional reference. When the reference is missing I raise `py::value_error` with that text, so a corrupt pickle fails loudly instead of quietly falling back to no profile.

Passing no reference should keep today's behaviour. I expect `profileOf(nullptr)` to yield an empty profile, but I want to confirm that. I also need to check that `CatalogueRun`'s comparison inside `db->done` takes the profile into account. Otherwise a row cached without a reference would still count as done. The Python-facing bindings for the row function and for `done` probably need a `reference` argument that defaults to `None`, and that still needs a look.

Tests should pin down a few things. A pickle round trip should keep `name` and `description`. A catalogue row computed with a reference should differ from one computed without. Unpickling bad JSON should raise `ValueError`. `done` should not report a row as finished when the reference it was judged against differs.